Several rough edges in the gallery window need smoothing together. Captions typed for a folder are lost when the user switches to another source, are not recovered from an existing gallery's popisky.txt, and disappear without warning when the window closes. Choosing a source always overwrites the target, even one the user picked. A missing source is reported only by the build, and a missing target just fails instead of being offered for creation. A target that holds photos inside the album tree is accepted without comment. Closing during a build hides the window while the run goes on unseen. libjpeg's English complaints reach users as they are. The status line keeps reporting the last run after the folders change. The photo list needs an accessible name.

Today UseSourceFolder reseeds the caption table through SeedKeepingCaptions every time a new list is read. That keeps captions only for names still present in the same table, so moving to another folder and back throws away everything typed for the first one. The table always starts from file names, even when the target already holds a gallery of this source whose popisky.txt has better captions. closeEvent never checks captions at all. I want captions tracked per folder for the whole session. When the folder changes, the current table, a snapshot of its last kept state and its origin (names, gallery or written) go into a map keyed by folder. Coming back restores them. A folder seen for the first time is seeded from names and then, still at origin kNames, overlaid with the captions CaptionsOfGallery finds in the target.

To know what is unsaved I compare the current rows with the kept snapshot using a small SameRows. The four-iterator std::equal already treats lists of different lengths as different. On a plain re-read of the same folder the new photos get their names, and the snapshot moves forward only if the table was clean before, so edits that were never saved still count as unsaved. Several things move the snapshot. The editor saving or loading a list calls CaptionsKeptInFile. A finished build without albums moves it in RunEnded, because the gallery's popisky.txt now holds the captions. Taking captions from the gallery moves it too. CaptionsWritten and CaptionsKeptInFile only count when the editor is working on the window's own table and not on an album's, which is why they compare addresses with EditedCaptions(). Gallery captions are tried again when the target changes, but only while the origin is still names, so they never overwrite what the user wrote.

On close, AskAboutUnkeptCaptions goes through the current folder and every session folder that has unsaved captions, and asks Save, Discard or Cancel for each. Save opens a save dialog in that folder, asks before overwriting an existing file, and reports a failed write. Cancel, or a failed save, keeps the window open. A running build is no longer hidden and left to run. The user is asked to stop it, and on yes the Storno box is checked so the run ends at its next poll and the window closes after it. Both questions come before closing_saved_ is set, so refusing either one leaves the state untouched.

The target should follow the source only if it is empty or still equal to the previous source. So FollowSourceField remembers previous_source_, RestoreFolders initialises it, and TakeSourceFolder stops writing the target itself. Editing either field clears the status text unless a run is going. When the user leaves the source field, a missing source is reported once for each text. Before a build, a missing target is offered for creation with create_directories, and its error is shown if that fails. With albums, a target inside the source tree that directly holds .jpg or .jpeg files (checked case-insensitively) needs confirmation, because those photos would be silently skipped. weakly_canonical together with lexically_relative handles targets equal to the source or outside it.

ShowNotice and ShowError pass the text through WithCzechJpegReasons. The notice keeps libjpeg's original wording in its details under a heading, and leaves the details empty when nothing was translated. InstallAccessibleRoles runs at startup, and the photo list gets an accessible name.

Tests should pin down the Czech reason table and a truncated photo named in Czech with the original text in the details. They should check that a missing target with "Ne" builds nothing and with yes creates index.html. They should check the close-time caption question for each answer, and that no question is asked after saving or loading a file.